The crash test, which kills the updater at random moments and checks that nothing is lost, is longer than it needs to be. It spells out each standard stream on its own, reads the two environment overrides (point count and seed) with duplicated boilerplate, and orders the backup sets for rollback with a hand-written comparator that is hard to check by eye. The rest of the test helpers are being made more compact too. The crash test should read more plainly while running the same points, honouring the same overrides and rolling sets back in the same order.

Today StartTool opens /dev/null in the child and calls dup2 three times, once each for descriptors 0, 1 and 2, before exec'ing the tool. In the test body, YRN_CRASH_POINTS goes through getenv and atoi with a default of 20, and YRN_CRASH_SEED goes through getenv and atol with the current time as the default. Each is two lines of nearly identical work. A single small lambda that takes a name and a fallback, returning atol of the variable if set, covers both; I cast its result to int for the point count and to unsigned for the seed. Using atol for the count instead of atoi makes no difference for any count a person would set. The three dup2 calls collapse into a loop over {0, 1, 2}.

The rollback ordering is the part I most want to be easier to check. The comparator sorts set names in descending order, except that the set named first[0], when first is not empty, always sorts last. That is "newest first, but the first set made goes at the end". The same result comes from sorting in reverse (through rbegin and rend) and then doing a stable_partition that keeps everything other than first[0] in front. Because the partition is stable, the other sets keep their descending order. When first is empty the predicate is true for every set, so nothing moves and the order is plain descending, just as before. The comment above it, that rolling back the later set and then the first restores every old byte, still describes what happens.

The context string carries the seed, the point index and the kill time into every failure message. It fits on one line if I drop the trailing " s" unit. That slightly changes the message text, but the seed and point are what someone needs to reproduce a failure, so nothing useful is lost.

No other code depends on these locals. The loop, the checks on allNew, the counters survived, midRun and tempsSeen, and the exit on HasFailure all stay as they are. What the test must still pin down is unchanged: for a given seed the same kill points are chosen, and rolling the sets back in this order restores every old byte.